Closing the Hückel window returns to the organic menu through a shared organic-only exit helper, unlike the other topic windows. Its exit should match theirs. It should show its menu again, close the instructions, and also close the molecular-weight and structure-picture windows, so none are left behind.

Right now huckel::mnuExit_Click calls backToMenu(true) and then unload(). Unloading runs Form_Unload, which calls backToMenu(true) a second time, so the exit path does its work twice. The helper comes from the organicexit header, and the other organic windows are moving off it as well. I want huckel to use the common topic-window exit, exitToMenu(shell::MenuOnExit::Show). That exit shows the menu, closes the instructions and unloads the window. Other windows such as lechat already follow this shape.

I'll put everything in Form_Unload and make mnuExit_Click just call unload(). That way the menu item and a close through the window frame act the same, which lechat also does. Form_Unload will unload "molweight" and "molstruct" before it calls exitToMenu. That is stricter than conanal and markov, whose frame close keeps the molecular-weight window open. I'm choosing it on purpose for huckel. Dropping the include needs a check that nothing else in this file still depends on that header. A test should pin down four things after either route: the menu is visible, the instructions are closed, and both side windows are unloaded.